Stopping output on a slow ALSA raw MIDI device can take far too long. The port asks for a 16384-byte output buffer, and a stop waits for everything already written to drain. At 8 KB/s that is about 2 seconds, which is the protocol's whole wait for its worker. Stops should finish promptly without giving up much throughput.

Right now preferredBufferBytes is 16384. The system enlarges a smaller buffer to that size, and the port takes messages at most one buffer ahead of what the driver has taken. A stop has to wait for whatever is already in that buffer. So on a slow device, a full 16384-byte buffer means about 2 s of waiting at 8 KB/s, which uses up the entire time the protocol allows for its worker.

I'll drop the preferred size to 4096, the kernel's default. That is still about 0.09 s at 48000 bytes per second and roughly 1.7 hundredths of the built-in image, so throughput barely changes. Making the stop cut the write short instead would add complexity. Shrinking the buffer bounds the wait directly. The comment gets rewritten to explain this trade-off.

I still need to check whether tests or other code assume 16384 or depend on the enlargement step. A test should pin down that a smaller buffer is enlarged to 4096. It should also check that the amount queued ahead never exceeds one such buffer.